The song file code leaves too much unpinned. Playing or dumping a song goes through the same read-write open that recording uses, so merely reading a song needs write access to it. A title or author containing a double quote or a line break comes back as different fields when the header is read again. A long title can run past the header area into the first record slot. How the tag and value fields turn into numbers is not written down. I want reading to need no write access, the header to always survive a round trip within its area, and the number rules fixed and testable.

Today a SongFile has only openForRecords, which opens the file for read and write and can also create it. The player uses it as well, so playing a song needs write access even though playing never changes the file. I want a separate openForReading that opens read-only, and the player's start should switch to it. I also want a fileSize that returns -1 when the size cannot be told. Callers that need to know how far the records go can then ask the file itself.

The header line is written as "title","author" CR LF in GBK. Records start at slot 10, and with 12-byte slots that leaves 108 header bytes. Nothing stops a caller from passing a title long enough to reach slot 10 and overwrite it. A quote inside a field also ends that field early on reading, and a CR or LF inside it ends the line. I prefer making the writer always produce a line that parses back to the same two fields over escaping the text. Escaping would need a reader rule that I would also have to pin down. So each field is cut to 20 characters, an embedded double quote becomes the full-width quote U+FF02, and control characters become blanks. At two GBK bytes per character the worst case is 80 bytes of text, four quotes, a comma and CR LF, which is 87 bytes and stays below 108. The reader, for its part, looks only at the first line inside the first 108 bytes and puts U+FFFD for bytes that are not GBK. I will split the parsing out as ParseHeaderLine so it can be tested on bytes. I will also expose Utf8ToGbk and GbkToUtf8 with their replacement characters documented, since both sides depend on them.

The numbers need a written rule. The value field reads as a leading decimal number. Blanks before it are skipped, then an optional sign, digits and an optional fraction, and anything after that is ignored. A field with no digits reads as 0, which is what the silencer's "True " and "False" rely on. The result is rounded half to even and fails when it does not fit 16 bits. That becomes LeadingNumber. The tag of a note record is stricter: KeyNumber accepts the same number but only with blanks around it, and anything else counts as a damaged record. I could reuse the lenient rule for tags, but then a garbled tag would quietly play key 0. When readRecord returns BadNumber it should still fill tag and value, so the caller can report what it found.

The width constants give the record layout names: 5-character fields and a length word of 10. Writing to a slot before 10 belongs to the header, so writeRecord is documented for slot 10 onward and extends the file when the slot lies past its end.

Tests should cover these cases. A header round trip with a quote, a newline and a title over 20 characters must come back as the cleaned fields and fit in 87 bytes. LeadingNumber should be checked on "12.5", "13.5", " -3x", "True ", "False" and an out-of-range value. KeyNumber should reject "2a" and accept " 24 ". readRecord should fill the record on BadNumber. Finally, openForReading should succeed on a file that is read-only.